The knob control paints its stock face as an opaque square, so the corners around the round dial cover whatever is behind it. The face should be round, with the window behind the control showing through outside the circle, matching how the knob is meant to look.

Right now knobFacePicture(size) returns the stock 36 x 36 knob picture scaled to size x size pixels and fully opaque. The header says so, and the control paints it at the size of its smaller side. Because the picture is opaque, its four corners cover the parent window. The face reads as a square tile with a dial drawn on it, not as a round knob. The indicator length follows knobSizeClass of the face height, and I intend to keep that sizing as it is. Only the alpha outside the round face changes.

I want the transparency to live in the picture itself rather than clipping in the paint routine. Then any caller of knobFacePicture gets the same result, and the image needs an alpha-capable format. Anti-aliased edge pixels need a look at small sizes. The Knob paint path probably also has to stop filling its background so the window shows through; that still needs a check. A test should confirm that the corner pixels are fully transparent, the centre stays opaque, and the image is size x size for several sizes.